The command-line render command builds its picture its own way, by calling the view-preparation step directly with a bare integer period. The window now goes through a session object that holds the user's choices and prepares and draws the view. That leaves the CLI's image able to drift from what the window shows for the same station, date, period and style. The render command should produce the picture the window would, by the window's own path. The output file, its size line and the sun-error warning should keep their meaning.

RunRender today loads the station and checks the span. It then calls PrepareView with the station, the date, view->period, the graph style and a colour flag (0 for --mono, else 1). It takes prepared.width and prepared.height to open the module's canvas, and draws with DrawView. DrawView's ViewReport gives sunErrors, and any count above zero prints the Japanese sun-error warning. The other callers, the window's refresh and the day command, are moving to a Session that takes Settings, shows a station at a date and renders into a canvas. If the CLI keeps calling PrepareView on its own, it becomes the one place that draws outside that path, and its output could quietly stop matching the window.

So I build a Session and fill a Settings with DisplayPeriod and GraphStyle ("bar" gives BarGraph, otherwise LineGraph), then hand it over with TakeSettings. ShowStation gets the station, the date and the same --mono colour flag. The canvas takes its size from CanvasSize, and Render returns a SessionMessage. The warning is printed when that message is SunError, in place of checking a count. ViewChoice.period changes from int to DisplayPeriod so that the table feeds the setting's type directly. The include of views/prepare_view.h is replaced by shell/session.h. I could keep PrepareView for the CLI only, but that is exactly the split this work is meant to close.

One thing needs a look. The warning now depends on Render reporting SunError rather than on a count, and a different message that takes priority could hide it. A test should render a known station and date in each period and style. It should check that the printed width and height match the written image, that --mono still changes the output, and that a date with a failing sunrise calculation still prints the warning.